The platform file-system interface carries more than it needs. There are two overlapping ways to ask whether a name leads to a picture: a yes/no check and a lookup of the file's identity. Each platform has to implement both, and the two could disagree. The interface also declares an exact-read helper on picture files and a one-piece content class that may no longer be needed. I want a single existence test and a leaner interface, without changing what counts as existing.

Right now `FileSystem` has two pure virtual members that answer the existence test. `FileExists` answers whether a name, with symbolic links followed, leads to a regular file. `Identify` returns the identity of such a file from one stat, and nothing when the name fails that same test. So `Identify` already contains the existence test, and `FileExists` is a second implementation of it that each platform must keep in line. `PictureFile` also declares a non-virtual `ReadExact` that raises `kReadPastEnd` on a short read. `TextContent` wraps a single string_view as a `ContentSource`.

I'll make `Identify` the only existence test. Its comment will take over the full rule: a regular file only, never opening folders, devices, FIFOs or sockets, and the name used unchanged and relative to the current folder. Any caller that wants a yes/no answer can test whether `Identify` returned a value. I could keep `FileExists` as a non-virtual wrapper, but that keeps interface surface that nothing needs. I'll also drop `ReadExact` and `TextContent`. Before doing that I need to confirm that no callers or tests depend on them. Tests are probably the most likely users of `TextContent` as a simple content source. Those would move to another `ContentSource`, such as `DocumentContent`, or to a small local helper.

Every `FileSystem` implementation has to lose its `FileExists` override, and the out-of-line definition of `ReadExact` has to go as well. Tests should pin `Identify` down on the cases that matter. It should return a value for a regular file and for a symlink to one. It should return nothing for a missing name, a dangling link, a folder and a FIFO. Two names that lead to the same file should give equal identities.